The station's window and shell classes (the status window, the main frame, the window registry, the MDI and twips helpers, the test-window services interface) sit in the global namespace. So do the command-line and program-end helpers and the connected-units mode. Other code is already grouped, for example config:: and platform::Clock. The loose names make it hard to see which layer a name belongs to, and they can collide as the code grows. Each should live in the namespace of its layer. The tests should keep checking exactly the same behaviour, with only the names qualified.

The status window tests call StatusWindow, StationWindows, MdiChild and Twips by their bare names. They also call CommandLine::setForTesting unqualified. That works only because all of these are global today. The fixture in this file reaches the status window through StationWindows::statusWindow() and the font key through config::iniRead. So the settings layer and the clock under platform:: are already grouped, and the window layer is not.

I am moving the window classes into ui, the command-line and program-end helpers into platform, and ConnectedUnitsMode into run. Once that is done, every unqualified use in the tests stops compiling. This file is one of several that need the same treatment. The shared shell fixture header derives RecordingTestWindow from TestWindowServices and returns ConnectedUnitsMode. Its SetUp and TearDown call CommandLine, StationWindows and ProgramEnd. The main frame tests and the station windows tests use the same names. In the station windows test, the registry accessor is also spelled TestWindow() in upper camel case, not testWindow(), so that call needs more than a prefix.

One shortcut would be a using-directive for ui and platform inside this file's anonymous namespace. I am not taking it. The point of the move is that a reader can tell which layer a name comes from at the place it is used, and a blanket using would hide that again in every test. It also risks ambiguity if a test-support name ever matches a ui name. Writing ui::StatusWindow, ui::MdiChild::geometryTwips, ui::Twips::toPixels and platform::CommandLine::setForTesting is longer, but it is explicit. It also matches how config:: and platform::Clock are already written in these same tests.

A few spots need care because they are not plain type names. The static members have to be qualified on the class: StatusWindow::MaxTextLength and StatusWindow::cutBack. So do the static helpers MdiChild::resizeTwips and MdiChild::outerWidget. StationWindows::frame() appears inside an isVisibleTo call, and StationWindows::destroyAll() is called inside the loop of the font-size test. The nested Twips::fromPixels(Twips::toPixels(...)) expressions need both calls qualified. Names that belong to the test support stay as they are, since they are not part of the move. These are RecordingTestWindow, useMainForm, ShellFixture, settings, ini() and iniText().

None of the numbers or strings in the assertions change, and no behaviour changes either. The repeated-message text, the 9000/0/5100 placement and the 7000 twips width still hold. So do the 50000th-character cut-back, the 14-point slider value and the 50-twip gap above the buttons. The /rida and /rida1 command lines keep their meaning too. Keeping every expected value as it is means a pass afterwards shows the move is purely a matter of names.

For verification, the suite itself is the check. Every test in this file, and in the main frame and station windows files, should compile against the namespaced declarations. Each should still pass with the same expectations. I also still need to look through the rest of the project for unqualified uses of these names, in production code as well as tests. That includes any remaining callers of the old TestWindow() spelling.